The benchmark comparison reports core counts, busy cores and CPU time per GiB, but it says nothing about how often threads get woken. That hides whether frame turnaround is dominated by wake-ups. Report context switches per frame for the engine, the simulated phones and the raw link.

Compare already prints the online processor count, busy cores for the raw and engine runs, and phone user and system CPU normalised by gib. After that it prints peak RSS and how many digests were waited for. Nothing there tells me about scheduling. A frame's turnaround can stall on every wake-up along the path, so CPU seconds alone can look fine while latency suffers. The measurement structs probably already carry a switches count next to the CPU times: engine.cpu, engine.phonesCpu and raw.cpu. I need to check that field exists and is filled for all three.

I normalise per frame rather than per GiB, because the question is how many wake-ups one frame costs. I derive the frame count from gib times 1024³ divided by tarn::bench::kFrameBytes, computed in double so there is no integer truncation. I am assuming gib is the total transferred. If it can be zero the ratio would be meaningless, so that needs a look. The raw figure covers both ends of the link, and the label should say so. I place the line before the RSS report so the CPU figures stay together.